When there is no account, the welcome screen's accessibility tree is just the bare "Mail" application root, so a screen reader finds no "Add account" button and cannot start setup. The tree should expose the screen's button, along with the keys its semantic actions answer to.

Right now WelcomeLayer::accessibility() builds an Application node called "Mail". When the screen is unreadable it sets the node's description to the screen's title and text, and then it returns the root with no children. Assistive tech therefore sees at most a description and never the "Add account" control that perform_semantic_action already handles. The empty-state screen_ has its own accessibility tree, and that tree holds the button node with its key. The simplest fix is to hang screen_.accessibility().children under our root with with_children. That keeps one source for the button's node and key, so I don't build a second copy that could drift.

This file also still defines SetupSheetLayer::open, which is a leftover. The sheet now lives in its own layer and header with a state-taking constructor, so that definition has to go or it will conflict. The header comment should say the tree is "Mail" with the button as its one child. A test should check that the root's children's keys include the add-account key and that the welcome action still runs "mail.add-account".